The VRML export of a knot and the textured-sphere scene both write the same scene frame. That frame is the world header, a half-strength sky built from the background colour, the Knot transform that holds the click and drag sensors, and the closing script, clock, interpolator and routes that make it turn. Each writer keeps its own copy of all this text. The two copies can drift apart without anyone noticing, and any fix to the frame has to be made twice. The frame should be defined once and shared, and every exported file should stay byte-for-byte the same.

Today the knot exporter builds its scene in VrmlBody. It calls a local VrmlHeader that writes VrmlWorldHeader("0 0 20"), then a Background skyColor line in which each channel is rounded half-even over 255 and halved, then the line that opens the Knot Transform with the TouchSensor and SphereSensor. After the shapes, it calls a local VrmlAnimation that closes the group and writes the Script, the TimeSensor, the OrientationInterpolator and six ROUTE lines. SphereSceneText does the same job with its own helper, HalfChannel, and its own inline copy of the closing block. The only real difference is the viewpoint, "0 0 3" in place of "0 0 20". This duplication is the need I'm addressing.

I'll put two functions next to VrmlWorldHeader in the shared text module. VrmlSceneOpening takes the viewpoint and the background Colour. VrmlSceneClosing takes nothing. Both return strings, matching the style of VrmlWorldHeader, so callers just append with out +=. I'm not moving the file-local Line helper or the progress reporting into shared code, because they belong to each writer. I'm also not making the shared function take a whole VrmlOptions, since the sphere scene only has a Colour and only the background is needed.

The output has to stay identical. Every line has to end in "\r\n", exactly as Line does. The two half-channel formulas have to agree. One casts RoundHalfEven to double and halves it; the other casts to int and divides by 2.0. For results of 0 or 1 these give the same values, 0 and 0.5, so PrintStyle should print the same text either way. The shared header now needs the Colour type and the implementation needs Numbers for RoundHalfEven. I still need to check that nothing else used the removed VrmlHeader or VrmlAnimation, and that RedOf, GreenOf and BlueOf are reachable from the shared module.

A test should pin VrmlSceneOpening for a background with channels below and above the rounding point, such as 0, 127, 128 and 255. It should check the exact sky text and the CRLF endings. It should also check that VrmlSceneClosing begins with "] }" and ends with the MyRotate route. Full-file comparisons of a knot export and a sphere scene against the current output would show that nothing shifted.